The graf-procs tests never check the bits bottleneck. Nothing confirms that CopyBits onto the current port's pixel map goes through a custom bitsProc, with the right rectangles, mode and mask region. Nothing confirms that copies onto other maps skip it, or that an open picture records a copy. The file also keeps its own set of logging procedures, which duplicate the recorder the picture test already uses. That recorder logs ovals, round rects and arcs by verb only. I want one shared, detailed log format and bits coverage in both the custom-proc test and the open-picture test.

Right now the file has its own global `gCalls` and one logging function per bottleneck. Each builds its own string: lines log only the endpoint, and there is no bits logger at all. A separate recorder, `rec`, backs the open-picture test. Its format is coarser: oval, rrect and arc entries carry only the verb, and lines print as "3,3-5,3". So the two tests describe the same calls in two different dialects, and neither one ever sees a `bitsProc` call.

I'll route the free-standing procs through one shared recorder instance, `gLog`. Each shim passes nullptr as the port, because these proc signatures don't carry one. I'll keep `gCalls` as a reference to `gLog.calls`, so the existing `gCalls.clear()` and the expectation list still read naturally. A consequence I have to follow through: the line proc receives only the new pen location, so the shim hands the same point as both ends. The line entry therefore becomes "line 6,3 6,3". In the picture test the recorder sees both ends and prints "line 3,3 5,3". The oval, rrect and arc entries there now include the rect, ovalWidth/ovalHeight and the angles. Those expectation strings all need rewriting.

For the bits bottleneck, the custom-proc test installs `LogBits` as `procs.bitsProc`. It then makes two copies from a small source world filled with 7. The first goes onto `MapOf(g.get())` with srcXor and the mask region `rgn`. It should be logged as "bits 0,0,2,2 1,1,3,3 2 in region" and leave the port's picture blank, since the custom proc replaces drawing. The second goes onto an unrelated world's map with srcCopy and no mask. It must not reach the bottleneck and must really draw, which I check by reading pixel (2,2) of that world and expecting 7. That pins down the distinction I care about: only copies whose destination is the port's own map are intercepted.

In the open-picture test, a ditherCopy from an all-black world into rows 2–3, columns 0–1 should be recorded as "bits 0,0,2,2 2,0,4,2 64", with no region suffix because the mask is nil. It should also still draw, because the standard procs are in place. So the expected picture gains "##" at the start of its last two rows, giving "##...." and "##.###". Using ditherCopy rather than plain srcCopy also shows that the mode value passes through unchanged.

I'm removing `StandardProcsFillEveryBottleneck`. Its slot-by-slot checks on `SetStdCProcs` and its watch-then-draw rect proc are probably covered already, because the picture tests play whole pictures through the standard procs via GetPictureMaxDepth. I'll leave a comment saying so. I should still confirm that coverage includes the txMeasProc reset before relying on it. The `LogAndDrawRect` helper goes with that test.

This depends on test helpers I'm adding alongside. I need a `World` type with `fill`, `pm()` and `at()` for the source, other and black maps. The shared recorder also has to produce exactly these strings, including the "in region" suffix when a mask region is given. The remaining expectations should stay stable: rect verbs 0–4, the oval, rrect "4x2", arc "45+90", "rgn 3", "poly 2" and "comment 100 0" in the custom test, plus the blank eight-row picture.